The model's fixed measurement setup (converter constants, anti-alias filter design, delay step, sigma count, default scaling, the calibration record and the input modes taken from it) is written out twice: once for the panel start-up and once for the model's own initialisation. The two copies can drift apart. Panel start-up also copies whatever the saved panels hold straight into the model, so a stale or damaged state file can leave out-of-range settings behind. Both start paths should share one setup, and settings restored from the panels should be checked like any other change.

Today InitHard sets only the converter's full scale, the millivolts per count and the generator as source. InitStructures then binds every window's view arrays, fills in the IIR design (two channels, type 0, order 14, ripple 0.1, attenuation 100), sets each input's fsc and upc, reads the DKV5128 parameters and the calibration file, and copies cch.mode into hs.inmode. Later it sets sr.delaystep to 512 and pa.sigmas to 4. InitModel repeats almost all of this by hand, and it also calls InitGenerator. These are the parts of the model that no control chooses, and keeping two copies of them means the panel start and the model start will eventually disagree.

The second problem is how InitStructures restores settings after RecallTrusted. It reads the window ring, the channel switches, the window-selection buttons, every window's function, format, units, dB range and dB top, and the averages field, and writes each value straight into cus, rcu and vs. Nothing checks these values. The only guard is the clamp of avgTarget to at least 1. A saved file from an older layout, or a failed read, can put a function index or unit the tables do not know into the model.

I want one shared routine, InitMeasurement, that both InitHard and InitModel call. It will stop a running measurement, set the converter constants and the generator as source, the IIR design, the delay step, the sigma count and the default scaling. It will bind the view arrays, forget every window's reference memory, read the calibration and copy the input modes, initialise the generator, and clear dataReady. Everything that depends on the input modes (AC/DC) still comes later, so moving the calibration read earlier keeps that ordering. Two orderings change and still need a look. The calibration read now happens before GetParamDKV5128OfFile, where it used to come after it, so I need to check that the DKV5128 read touches nothing the calibration sets. I should also confirm that InitHard really runs before InitStructures.

For the restored settings I would rather route every value through a setter than add range checks inline in the start-up code. Setters already exist for the window type, channel input and on state, and averages. I am adding RestoreWindowChoices, SetWindowSelection, ForgetMemory and SetMemoryUse. RestoreWindowChoices takes each window's choices as one group, because the measurement type re-selects the functions afterwards and keeps whatever still fits. It accepts each field only if it is valid. The integer fields start at -1, so a ring that cannot be read leaves the model's value in place. The window ring is applied only when GetCtrlVal succeeds. If SetAverages rejects the stored count, the code falls back to SetAverages(1). SetMemoryUse will allow memShow only while a reference is held (memState 2), and the Equalize and ViewMm callbacks will go through it instead of writing the fields. The source is no longer read from its ring, since start-up forces the generator anyway.

Other places need to change with this. InitModel should use RestoreWindowChoices for its defaults, and it loses its duplicated lines, including its own InitGenerator call. The generator panel's InitStructWaver calls InitGenerator and then commits its fields, the pulse width among them, so ws.width no longer has to be written directly. Direct calls of callbacks with EVENT_COMMIT become Commit(...) throughout.

Tests should show that the panel start and InitModel leave identical converter constants, IIR design, delay step 512, sigmas 4 and hs.inmode equal to cch.mode. An out-of-range function, format or unit in the saved panel must leave the previous value in place. A window selection outside 0 to 2 must be rejected. A stored average count the setter refuses must end up as 1. After start-up, every window's memory flags must be zero, and the show flag must never be set while no reference is held.